The test world can only push a commit to a served repository's main, and it cannot rewrite history on the server. This blocks tests of pulling and fetching when a branch other than main changes, or when a branch is force-pushed. Fetch tests need both cases to check how a refspec without "+" handles a non-fast-forward update.

Today RemoteWorld::commit_on_server clones the served repository into a scratch directory, commits a file and pushes HEAD to refs/heads/main. Main is hard-coded, so no test can advance another branch. Nothing can rewrite a branch either. I need that to check that a rewritten main is refused under a fetch refspec without "+" and accepted with it, with git pull in a twin repository as the reference. I'll give commit_on_server a branch parameter that defaults to "main", so existing callers stay unchanged. In the scratch clone it checks out the branch, or creates it from main if the server lacks it, and pushes to that branch.

For rewriting, I'll add rewrite_on_server. It clones the named branch, resets hard to HEAD~1, commits anew on that parent and force-pushes. The caller must make sure the branch has a parent commit. The pull test should check that the refused update is logged, that HEAD stays at its start and origin/main at the fetched commit, that references match the twin's, and that with "+" the rewritten commit becomes HEAD.